The test suite has grown overlapping pieces: several test files each carry their own copy of GF(q) arithmetic, and some tests repeat checks made elsewhere. I want these redundancies trimmed so each behaviour is pinned in one place and the tests stay easy to maintain.

In this file, the CodeioElements FormatNames test round-trips formatname through parseformat for result, magma, gap, sage, jsonl and plain. It also checks that "JSONL" parses as jsonl, and that "json" and the empty string are rejected. As part of the wider cleanup I mean to drop this test. Before I do, I still need to confirm that another test checks the same round trip, the case handling and both rejections. If none does, dropping it loses the only guard on parseformat. The rest of the file, including the closing of the anonymous namespace, stays as it is.

The same cleanup touches other test files. Several define their own GF(q) struct (ownfield, field, ogf) with add, mul and sometimes inv, frob or neg. They should share one common definition, and the old names can stay as aliases. The shared version has to offer every member any of them used, and match the GF(4) table with 2 = w and 3 = w^2. Elsewhere, CodeioExact loses its hand-made-facts, brute-header and h-file tests, and I should check that what they pinned is still covered.